When the database file is replaced while an upload is in flight, a successful answer currently deletes nothing from the file that is now open. That is right when the new file is empty or unrelated. But if the new file was copied from the old one, it still holds the bundles that were just sent, and they get uploaded again as duplicates. After a success, the bundles that were sent and that the new file still holds exactly as sent should be removed. Nothing else in the new file should be touched.

Today `handleUploadSuccess` deletes the sent bundles only when `uploadListInOpenFile()` says the row IDs still belong to the open file. When the file generation has changed, that call logs `kAPMUploadFileReplacedCode`, clears `uploadList_` and returns false. The condition `!uploadListInOpenFile() || removeBundlesFromDatabaseWithIDs(...)` then counts as success and deletes nothing. This guards against the case where a fresh file's row IDs restart and name other bundles. But another program might instead copy the old file, with its WAL, into place. Then the sent bundles survive under their old row IDs, and the next upload sends them again.

Row IDs alone can't tell these two cases apart, because a fresh file's first bundle can take the very row ID that was sent. What does identify a carried row is its row ID together with its stored data. So I want to keep the gzipped bytes each row had when the batch was read. The database query already holds those bytes before inflating them, so it can hand them along on each queued bundle as a `stored` field. In the new file I then delete only rows matching both `rowid = ?` and `data = ?`. Matching on data alone might remove an identical bundle that was never sent, and matching on row ID alone is exactly the danger the present guard avoids. I compare the stored bytes rather than re-encoding the bundle, because gzip output need not be byte-stable.

On the uploader side, `setUploadInProgressWithBundleIDs` needs the entries as well as the IDs. From them it keeps, in a new member beside `uploadList_`, the row ID and stored data of each entry whose row ID is in the batch. It is reset whenever the list is set, and cleared with `uploadList_` after success. The new database call runs these deletes in one transaction and returns how many rows went away. A carried file may hold only some of the rows, so zero or a partial count is still success, and I log the deleted and sent counts at debug level under a new code. If the statement itself fails, the existing error path (`kAPMUploadDeleteFailedCode`, `suspendUploads`) applies as before. I also reword the file-replaced warning and the header comment on `uploadListInOpenFile`, since the old bundles are now still known in the new file by their data.

One ordering detail matters. `uploadListInOpenFile()` clears `uploadList_` when it fails, so I decide "same file" first and branch between removing by IDs and removing carried bundles. I short-circuit on an empty `uploadList_` so an empty list doesn't raise a spurious replacement warning and simply takes the ID path with nothing to delete. The kept rows live in their own member, so clearing `uploadList_` doesn't lose them.

The failure path should stay as it is. A refused batch after replacement must not charge retries or refusals against rows in the new file, carried or not. That path probably still relies on `uploadListInOpenFile()`, which I'll confirm.

The existing test about a replaced file needs to run over both answers (204 and 500) and both kinds of replacement: a fresh file, where a new bundle takes the sent row ID, and a carried copy of the file and WAL, where it doesn't. After a 204, only the bundle added after replacement should remain in either case. The carried `before_replacement` row is deleted, and the fresh file's same-ID row is kept because its data differs. After a 500, a carried file keeps both bundles, and every remaining bundle's retry count stays zero.